Card pictures that were already loaded at the current scale get reloaded anyway. This happens on the first scale check after startup, or after a skin has loaded them. The redundant reload wastes time and can flicker or discard the skin's pictures. When the scale is unchanged and pictures are present, nothing should be reloaded.

Right now CheckScaling, apart from returning when m_core is null, returns early only if the chosen drawScale and cardScale match the settings and m_flgPicturesChecked is already true. On the first pass after startup, or after a skin load, that flag is probably still false even though m_skins->pictures.cards already holds pictures at this very scale. So the function goes on and reloads them for nothing. I could set the flag in every place that loads pictures. That means touching the startup and skin code and hoping no path gets missed. Instead I'll treat "pictures are present" as good as "checked": I'll compute loaded from m_skins being non-null and cards.HasPicture(). When the scale matches and either the flag or loaded holds, I set m_flgPicturesChecked to true and return.

Edge cases: m_skins may be null, so the guard has to short-circuit. If the scale differs, the reload must still happen even when pictures are loaded. A test should pin three things. With matching scale and pictures present, no reload happens and the flag ends up true. A changed scale still triggers a reload. With no pictures loaded, the old behaviour holds.